When an MP3's last frame is cut short, `decode` warns about it, but `info` says nothing. It silently reports a frame count that leaves that frame out. `info` should print the same style of warning to stderr, saying the partial frame is not counted, and still exit 0.

Today `decodeOne` checks `scanner.truncated()` after `finish()` and prints a warning giving the bytes it has and the bytes the frame needs, ending with "was not decoded". `infoOne` runs its own FrameScanner over the input and calls `finish()`, but never checks whether the scanner is truncated. So `info` on a cut file reports one frame fewer than the file has, with no explanation. I'll pull the warning into one helper that takes the consequence text, so decode says "was not decoded" and info says "is not counted", and both share the rest of the wording. The helper should flush stdout before writing to stderr so the order stays sensible when both streams go to one terminal. In `infoOne` I'll call it right after `finish()`, before the read-error and no-frames checks.

The truncated-last-frame test should extend to `info` on the same cut file. It should check that the exit code is 0, that "frames: 33" appears (34 frames, the last cut short), and that both halves of the new message are present.